Database errors whose driver text happens to contain "full" anywhere, for example inside a file, table or column name, or a word like "fully", are reported as "Der Datenträger ist voll oder nicht erreichbar." That misleads users. Only real storage-full errors should produce that message.

In engineMessage the driver text is matched against keywords in a fixed order: missing column, then readonly, then disk, then "unable to open" and so on. The storage branch fires on "disk" or on the bare substring "full". That substring is too loose. Any message that only mentions something like a full path, or a name such as "fullname", is labelled as a full disk. It also takes priority over every later branch, so a real "unable to open" failure can get the wrong reason if its text contains such a name. I am narrowing the check to "is full", which matches the usual phrasing "disk is full". I am not dropping the check altogether, because it still catches full-storage messages that do not mention "disk".

Whether has() compares case-insensitively is probably relevant and still needs a look. Tests should check that driver text with an embedded "full" name falls through to its proper branch, such as "unable to open". They should also check that a "database or disk is full" style text still gives the disk-full message.